The admin page's table browser reads every page with one SQL query that sorts, filters and applies LIMIT/OFFSET. On a large table that is sorted or searched, each click of a paging button makes SQLite sort or scan the whole table again, and the separate row count scans it once more, so paging is slow. The browser also addresses rows by the literal name rowid, so it breaks on a table that has a column of that name or has no rowid at all. Paging through a sorted or searched table should not redo the full sort or scan while nothing in the database has changed. Tables whose rowid is shadowed or absent should still display.

Today LoadAdminPage builds one statement: SELECT rowid plus a COALESCE(CAST(... AS TEXT), 'NULL') per column, the search clause, ORDER BY rowid or ORDER BY the sort column followed by rowid, then LIMIT and OFFSET. For a sorted or searched table this means every page sorts every matching row with all its cell texts, only to throw most of them away. Combined with the count query, a click on a paging button costs about two full passes over the table. The literal "rowid" has a second problem. If a table declares a column named rowid, that name refers to the column and not to the real rowid. If the table is WITHOUT ROWID, the statement does not compile at all.

My first step is to resolve the rowid name per table. RowidNameOf tries "rowid", "_rowid_" and "oid" in that order. It skips any name that matches a column case-insensitively and probes the first free one with SELECT name FROM table LIMIT 0. If the probe fails, the table is WITHOUT ROWID and the result is empty. The exception is a busy error: then I cannot tell, so I return the name and let the real statements fail on the lock. When the name is empty, LoadAdminPage selects the constant 0 as the Id and orders by the sort column alone, or leaves the order to the table. The page then only shows the rows. The page code probably needs to disable the add, modify, duplicate and delete buttons in that case.

For speed, I separate the order from the contents. LoadAdminRowOrder runs the search and ORDER BY once but selects only the rowid, so the sort carries the key and an integer instead of every cell's text. The number of rowids it returns is the count. Each page is a slice of that vector, and LoadAdminRowsById fetches the slice's rows. The page code keeps this vector across paging clicks. That needs a way to know nothing changed in between. ReadDatabaseStamp records sqlite3_total_changes64 for our own connection and PRAGMA data_version for other connections' commits. DatabaseChanged compares two stamps and ignores the data version when either stamp could not read it, which happens when the base is busy.

LoadAdminRowsById uses a single statement text of the form WHERE rowid IN (?, ?, …) with a fixed 500 placeholders. I bind NULL to the unused ones, since NULL matches nothing, so the text never varies and the prepared form can probably be reused from a cache. SQLite returns the rows in its own order, so I map rowid to position and emit them in the order given. A rowid that has disappeared is skipped. Keeping the batch at 500 also stays well below the default host-parameter limit.

The cell formatting moves into AppendCursorRow and the select list into CellsSelectList. That way the page query and the by-id query produce identical strings, and OrderClause keeps LoadAdminRowOrder and LoadAdminPage agreeing on order, including the rowid tie-break.

Tests should check the following. A page built from the rowid order matches what LoadAdminPage returns, with sort keys that repeat, are NULL, or mix numbers and text, in both ascending and descending order. A table with a column named rowid shows the true rowids as Ids. A WITHOUT ROWID table still lists its rows. Paging a sorted table costs far less database work than the first load; counting VM steps makes that measurable independent of machine speed. An edit made by us or by another connection invalidates the cached order.